Several source files each carry their own private copy of a helper that strips blanks from both ends of a string. In this file it is a local `trimmed` used for the scenario text in the consequence-map lookup, the cloud extent profile text, and the source item text in picture names. The copies are identical and easy to drift apart, and one elsewhere also strips tabs. I want one shared trimming utility that all these places use. Behaviour must not change: space-only trimming here stays space-only.

Right now this file defines an anonymous-namespace `trimmed` next to `startsWith`. It finds the first and last character that is not a space and returns the substring between them. If the text is all spaces or empty, it returns an empty string. It has three callers. `planConsequenceMap` uses it on `request.scenarioText` when binding the selected-row query and on each `cloud.field(d::cloudExtent[i + 1]).toText()` profile, where an empty result means the zone is skipped. `consequencePictureName` uses it on `sourceItemText` before cutting at '>'. The same body sits in the layout reader, the calculation runner and the project loader, so the logic is simply duplicated.

I am moving to a shared header, platform/core/texttrim.h, with two named variants. `trimBlanks` strips spaces only and matches what this file already does. `trimSpaceAndTab` covers the hazard-source store, which strips tabs too. Keeping the two names apart is better than one helper with a blanks parameter or one that always strips tabs, because silently starting to strip tabs here would change the query key for scenario text and could stop rows from matching. So every call here goes to `trimBlanks`, and `startsWith` stays local because nothing else needs it. The new functions take `std::string_view`, and `std::string` arguments convert to that implicitly. They live in namespace `quarnel`, and this file calls them unqualified, so I still need to check that lookup resolves from this file's namespace.

Tests for the shared helper should cover these cases: an empty string, an all-space string giving an empty result, and inner spaces being kept. A tab must survive `trimBlanks` but be removed by `trimSpaceAndTab`. A test here should confirm that a profile made only of spaces still skips its zone.